The tire list screen offers no way to see a tire's movement history and usage distance. Disposed tires in particular have no screen that opens their history. Every tire card's menu should offer a "history and distance" entry. It should open the same history dialog the movement screen uses, with the same actions available there: removal, destination and deletion.

Today the card menu on TirePage builds its entries for replacement, edit and delete, each bound to a lambda over the tire, and nothing there leads to history. The movement screen already has a history dialog with its actions, reached through MovementActions. Rather than build a second dialog in the tire page, I mean to own a MovementActions member, construct it with the controller and this page, and add an openHistory(tire) that loads the board and then calls showTireDetails. Loading first matters because the details probably depend on the current board data, and this page never loads it otherwise.

The header needs the movement_actions include, and the member goes ahead of m_search. That way its initialiser order matches the constructor list. The new menu entry applies to every tire, disposed ones included. A test should open the card menu and find historyAction with the label 履歴・使用距離. Triggering it should open the history dialog for that tire. It should also cover a disposed tire.